When the graph is printed or exported to a high-resolution device rather than shown on screen, its lines come out far thinner than on screen, because pen widths are taken as device pixels. Printed graphs should carry lines, dashed ones included, with the same visual weight they have on a 96 dpi screen.

Today QPainterCanvas::set_pen_width hands the requested width straight to the pen, only clamping it to at least 1. On a printer or PDF device with a high logicalDpiX, one pixel is a hairline. The assessment pages already handle this by scaling the whole painter by max(1, dpi/96). I can't do that in paint_graph: scaling the painter would also move coordinates and resize fonts the graph code already sets up. So I only widen the pens. I give the canvas a pen scale, multiply the width by it, round with lround, and keep the floor at 1. Qt sizes dash patterns in pen widths, so dashes widen along with the pen with no extra work. paint_graph sets the scale only when the target is not on screen and the painter has a device. The screen keeps a scale of 1, and the clamp stops a low-DPI device from shrinking pens.

I move the dpi/96 computation into screen_pixel_size so both the assessment pages and the graph use the same formula. I still need to check whether any caller runs paint_graph under the already-scaled assessment painter with graph_on_screen false, because there the widths would be scaled twice. A test should pin the widths: unchanged on screen, and multiplied and rounded on a device above 96 dpi.